Several test sources carry statements too long to read comfortably: long path builds, SQL strings split at awkward points, and call arguments squeezed onto one line. I want them reflowed so each line reads cleanly and stays within the project's usual width. No test's behaviour should change.

In the Ctrl-C watch-list breed test, the children list is read in one long expression. It concatenates "/proc/", the pid, "/task/", the pid again and "/children" inside the ReadFile call. That line is long, and the repeated pid makes it hard to check. I'll give the "/proc/<pid>/task/<pid>" prefix its own local string and then read that plus "/children". The resulting path must stay byte-for-byte the same. The read must also still happen before kill(pid, SIGINT), because the test compares that snapshot with what remains after the interrupt. I prefer a named piece to letting a formatter break the concatenation mid-expression, since the name says what the prefix is.

The same kind of tidy-up is going into sibling tests. In some, a label or a query result moves into a local. In others, SQL literals are split at clause boundaries rather than mid-clause. In the SECRET insert, the MARKET and CODE values become literals in the SQL instead of bound parameters. Adjacent string literals join at compile time, so SQL text that is only re-split comes out unchanged. No new test is needed. The existing tests should pass unchanged, and that is the check that no test's behaviour changed.